The profile save path has no test coverage for two ways a write can go wrong. A write that takes nothing must make the save fail instead of spinning, and a write interrupted by EINTR must be retried so the save still succeeds. The fake file system used in the tests cannot produce either case yet.

Today CFaultyFileSystem::Write either fails with the injected error or passes through half of the requested bytes (all of them when only one is asked for). That covers short writes, but it never returns 0 and never raises EINTR, so the writing loop's handling of both goes untested. I'm adding two knobs to the fake. One is a countdown of interrupts: while it is positive, Write sets m_nLastError to EINTR and returns -1 without touching the file. The other is a no-progress switch that makes Write return 0. I'm putting the interrupt check ahead of the failure table, so an interrupt is seen before any injected error. Counting down lets a test ask for several interrupts in a row and still finish.

The profile test should pin down two things. With no progress, SaveProfile must report the path with "Input/output error". With three interrupts, it must succeed. Whether the save code already treats 0 as an error and retries on EINTR still needs a look.